Sending a message that carries a small array into a reused shared-memory segment is slowed down by the copy. The sender copies the array before the message goes out, so the reader sits idle meanwhile. The reader should be able to wake up and read the rest of the message while the copy finishes, and wait only when it opens the array.

Today, when `fill` reuses a segment, it copies the data through the mapping, sets `header->size`, and then stores the use's token as the mark. The message can only be sent after the copy is finished, so for a small array the copy sits directly on the latency path. Along with the reference sent in the message, the header in this file is the contract between sender and reader. It needs a field in which the sender can say that a use was sent while its data is still being copied in. My plan is a `filling` field: it holds that use's token, or 0 when no use is being filled. The data counts as ready once `token` equals that use. A reader of that use waits on `token` before it reads.

I add a field to the header instead of reusing `token` with a sentinel, because old marks must never count for a newer use. Keeping `token` meaning "data is complete" keeps that rule intact. Fresh segments are written through the fd, so they set no `filling`; their initializer must zero it. That is probably easiest with designated fields. The sender and the reader's `hold_use` both need updating. Tests should cover these cases: a reader opening before the copy waits and then sees correct bytes, and a dropped message does not leave a reader hanging.